Two runs started in the same folder can both write the history file and the timeline at once, and their rows get mixed. A run that finds either output file already being written by another run should stop with the same exit status as an output that cannot be created. It should leave both files exactly as they were, and say so in one line on standard error rather than in a message box. Separately, the timeline tests should confirm that the quoted log columns 7 and 13, which can contain commas, backslashes and quotes, come through whole in a record's columns array.

Today the run creates the timeline first with `timeline.Create` and then the history file with `plat::CreateForWrite`. A failure on either shows the create-error message box and returns `kExitOutputNotCreatable`. Nothing stops a second run in the same folder from opening the same two files. Both runs would then write rows into them. The run code is moving to open each output held (`timeline.Open`, `plat::OpenHeld`) and to report whether the refusal came from another run's hold. A held file gets a one-line note on stderr. A file that simply cannot be created still gets the message box. Both are to be held before either is emptied, so a refused run changes nothing.

The test fake has to follow. `CreateNamedFile` gives way to `OpenHeld`, which sets `*pbHeld` from `g_fake.held` and returns nullptr when the path is held or unwritable. `TruncateFile` now counts down `nTruncateFailures` only for append files, which the fake's comment calls a row's cut-back. I want to check that the existing truncate-failure tests still aim at that cut-back and not at anything done when an output is first opened.

The new test, `HeldByAnotherRunTouchesNothing`, loops over both names, "VirusHist.csv" and "timeline.jsonl", and calls `SetUp()` each time for a clean fake. It preloads "kept" and "kept too" and marks one file held. It then expects `kExitOutputNotCreatable`, both contents unchanged, and `g_fake.messages` empty, which shows the message box was not used. The important edge case is the history file being held. The timeline is opened first, so it must come through untouched even though this run got it before being refused. Checking the timeline's content in both iterations pins that down. I attach the held name to each expectation so a failure says which case broke.

I also extend `EveryLineReadOneRecordAndTheHistoryUnchanged` with one more log line, which raises the record count to 5. Column 7 is a quoted Windows path with a comma. Column 13 has a comma and a backslash inside its quotes and a letter after the closing quote. The expected record's columns array keeps each quoted column whole, from its opening quote up to the next comma after the closing quote. It has fifteen entries, with quotes and backslashes JSON-escaped, and ends the record with "]}". This fixes how `kQuotedColumns` should behave, including text that follows a closing quote.